The search-reply fuzz target still uses the old names: the `Byte` alias and `TZEL_IOTUDP::IsSearchReply`. The rest of the project is moving off those names. The search class becomes `LanSearch` with camel-case members, and byte arithmetic uses `quint8`. This harness needs to follow so it keeps building and keeps checking that the reply parser agrees with the simple reference rule.

The harness has a reference predicate, `ruleAccepts`. It accepts exactly 36 bytes, starting 0xFF, 0x24, 0x01, with a nonzero fourth byte and a byte sum divisible by 256. `check` compares that predicate with the parser's static check and fails with "search reply rule differs" when they disagree. The entry point ignores inputs under 37 bytes. It takes the first byte as a selector and slices the next 36 bytes into the candidate. Bit 1 writes the header, and bit 2 fixes up the last byte so the checksum holds. This steers the fuzzer toward the accepting path, which raw input would almost never reach. The renaming elsewhere drops `Byte` and turns `TZEL_IOTUDP::IsSearchReply` into `LanSearch::isSearchReply`, so this file has to change with it or it no longer compiles.

This is a mechanical swap. Each `Byte(...)` becomes `quint8(...)`, and `Byte` was probably an unsigned 8-bit type, so the meaning of the sums and the `256 - sum % 256` patch stays the same. The cast before summing does not change the result: signed `char` values would wrap in the unsigned sum, which keeps the same value modulo 256. The harness logic and thresholds do not change. I'll confirm the target still builds against the headers where `LanSearch` now lives, possibly adding an include. The test it pins down is the same: parser and reference agree on every input, including mended header and checksum cases.